The sort-key and collapse tests pin exact internal encodings, such as padded component strings and which sorted member gets the representative score. Any change to the key format breaks them even when the resulting order is unchanged. The tests should check the ordering and collapse results that users see.

Right now the SortKey test asserts literal component strings: "*ip" for a named protocol, "006" and "0000000007" for padded numbers, "+" for an empty port condition, and "eq 00080 00443+". The list-order assertions further down the file probably already exercise these cases through SortKeyLess and real orderings. If so, the literal checks add nothing except brittleness. I will keep only the cases the orderings do not reach: "1234" passing through unpadded, the padded range, and "eq 123456" staying as written. I still need to confirm the list orders really cover the dropped inputs. I also want a short comment explaining why those few literals remain.

In the collapse test, the check that scored[1].Score equals GroupScore + 1 fixes which adjacent member acts as the representative. That is an internal detail. What matters is that CollapseToSource returns the source entry once, and its results for both flag values already pin that. So I drop the score check and rename the test so it describes that outcome.